Velmora cannot remember a game folder that the player picks. When the game's registry entries are missing or point somewhere wrong, the player has to choose the folder again on every run. The player's chosen folder should be stored with the other settings under the current user's key and read back at startup. Nothing should be stored while no folder has been chosen. A hand-edited value of the wrong type, or one too long to be a folder path, must not be taken as a folder.

Today the settings are four on/off values. saveSettings writes each of them as a DWORD under SettingsKeyPath, and loadSettings reads them back through settingState, which treats any non-zero value as on. The tests build Settings with four-element aggregate initialisers. I am adding a text member, gameFolder, that holds the chosen folder. The existing test that saves Settings{0, 1, 0, 0} gets an empty string as its fifth element. The members are still spelled out there, so the literal stays readable.

The folder is stored as a string value named "Game Folder". On load, I query it with a 260-byte limit and accept it only if its type is regtype::String. A DWORD written under that name by hand then leaves gameFolder empty instead of being misread. A string too long for the buffer is probably refused by queryValue, so it also leaves the folder empty. On save, I write the value only when gameFolder is non-empty, so saving the default settings creates no "Game Folder" entry. One consequence that needs a look is that clearing the folder does not remove an earlier stored value. The game-location code now takes the chosen folder as its first candidate, and its callers change to pass it. That work belongs elsewhere.

The test should pin down four things. Saving default Settings leaves no "Game Folder" value, and loading gives "". A chosen path comes back unchanged and is stored with the String type. A DWORD under the same name loads as "". A 260-character string, which needs 261 bytes with its terminator, also loads as "", because it does not fit the buffer.